Several menu commands in the main window do nothing visible today. They recompute the model and then stop. This affects the centre-of-gravity, required-strength, N-value, wall strength and stiffness, rigidity and eccentricity, and floor report dialogs, plus the retrofit cost summary. The form registry leaves slots 20 through 26 empty, so these dialogs are never created. Users expect each command to open its report, as the existing report dialogs already do. Register these seven dialogs and show them modally from their menu handlers.

The form table here is an ordered list of FORM entries with index comments. Slots 20 to 26 are only commented placeholders naming TShuukeiDlg, TOjushinDlg, TOhitsuyouDlg, TOnchiDlg, TOyukaDlg, TOkabeDlg and TOgoushinDlg. Slot 19 (Rekkado) and slots 27 onward (Ogousei, Ohantei, PrintOut) are real entries. So the globals for these seven dialogs are probably never constructed. In the main form, W1Click, H1Click, NorNN1Click, U1Click, S1Click, F1Click and N3Click each end in a comment where the modal call should go.

I'll turn the seven placeholders into FORM entries at their existing positions. Any other table that relies on these indices then keeps lining up, so I must keep the order exactly. This file also needs the report headers. I'll keep the include list sorted, which moves the existing Ogouseiritsu and Ohantei includes below print/PrintOut.h. The OJushin header name is capitalised differently from its class, so I'll check the real spelling on disk. In the main window I'll add the same includes and replace each comment with a guarded ShowModal on the global pointer. I'm keeping the null check rather than asserting, because a handler could fire before the forms are built.

A test should confirm that each of the seven entries sits at index 20 through 26 in the stated order. It should check that the global pointer is non-null after form creation. It should also check that each menu handler opens the matching dialog after RefreshToolDialog and EnsureRecomputed run. N3Click should still call ShowToolDialog and UpdateStoreyControls first.